When a session records a transcript, toasts never make it into the record. That includes short messages such as confirmations or errors. A test driver reading the transcript cannot tell that a toast appeared or what it said, so it falls back on screenshots or timing. I want every toast to be recorded once, at the moment it appears, together with the text it shows.

At the end of each frame, runFrame ticks animations, pages and the display link, and nothing more. The transcript only holds what the session itself writes into it, and toasts are ordinary views that the game's scripts put on screen. To find them without special hooks, I use the identifier assistive tools use: a view whose accessibilityIdentifier is "toast". After each frame, when a transcript exists, I walk every window of UIApplication::shared() and collect those views. I stop descending into a view once it matches, so a toast nested in a toast is not counted twice. Its text is the accessibilityLabel of the view and of its subviews, concatenated in order.

To record each toast once, I keep the last frame's toasts as weak_ptrs in a member, toastsShown. Anything found now that is not among them is new and gets the host event "toast". Then the list is replaced with the current set. Weak pointers mean a dismissed toast is not kept alive. If a toast goes away and the same text shows again as a new view, it is recorded again, which is what I want. I also expose recordHostEvent publicly, so the desktop host's layout check can log its looks. A test should show one toast staying up for several frames and check for exactly one "toast" event with the joined label text. It should also check that no events are produced without a transcript.